Today only the repair reading decodes input files that carry a UTF-16 or UTF-32 byte-order mark. The strict reading hands those bytes to the format readers as they are, and no format can be read that way. Both readings should convert such a file exactly as they would convert the same content saved as UTF-8 with a mark, for every format.

The repair reading should also recover a common damaged case. That is a SubStation script saved as UTF-16 with no mark and cut so that it starts at its styles or events section. The repair reading should detect and convert it and report that the encoding was guessed. The strict reading should still refuse that file.

Right now `Converter::Load` has two branches. In the repair reading it reads the file into a block and checks the first four bytes with `EncodingOfMark`. If it finds a wide mark, it copies the block into a string and runs `DecodeWideWithMark`. In the strict reading it simply calls `indata.LoadFromFile`. `LoadBytes` follows the same rule: `DecodeWideWithMark` is called only when the reading is Repair. So a UTF-16 or UTF-32 file with a mark reaches the strict readers still wide. Every format's readers expect ASCII-compatible bytes, so no format can ever be read from such a file. Refusing marked files in the strict reading protects nothing; it just fails.

I'll merge the two paths. Both readings will read into a block with `ReadWholeFile` using `AllocateLarge`/`FreeLarge`, and both will look at the mark. When the file isn't wide, the block goes straight to `indata.LoadFromBlock`, so ordinary files cost the strict reading nothing extra. When it is wide, the block is copied into a string, freed, and handed to `LoadBytes`. That means only one place decides how to decode.

`LoadBytes` will always try `DecodeWideWithMark`. Only in the repair reading, and only when there is no mark, will it then try a new guess for unmarked UTF-16. I'm not letting the strict reading guess, because the strict reading shouldn't be reading anything a file doesn't declare. A new `decodedWithoutMark_` flag records that the encoding was a guess, and `LoadInput` and `LoadBytes` both reset it. The reporting code probably needs to use that flag, so the warning says the file was read as UTF-8 without a byte-order mark. I still need to check where `decodedEncoding_` is reported.

The guess in `DecodeUnmarkedUtf16` has to be conservative. It walks code units in pairs. Each unit must have exactly one zero byte on the same side, and the other byte must be nonzero ASCII below 0x80. It stops after 256 units or four newlines and needs at least four units. It tries little-endian first and then big-endian. `Load` only hands a file over for this guess when there is no mark, at least four bytes, and a zero in byte 0 or byte 1. So ordinary UTF-8 never pays for the copy. `WideToUtf8` adds a UTF-8 mark, and the guess strips it, because the file had no mark. Text beyond the first lines can still contain non-ASCII, such as "Größe", and it is decoded properly.

A decoded unmarked script would still fail detection, because it starts at "[V4+ Styles]" rather than "[Script Info]". So `DetectSubStationRepaired` will also accept "[V4+ Styles]", "[V4 Styles]" and "[Events]". No other format starts with these sections. Strict `DetectSubStation` currently delegates to the repaired check. It will instead test only `kSubStationSignature`, so the strict reading stays narrow. The existing test that a cut "[Events]" file is undetected in the repair reading flips: strict says nothing, repair says SubStation. The core detection table gains both cases.

The CLI tests should pin down three things. First, the existing repair test, with the four marks moved into a shared `kWideMarks` table. Second, for every format in `Formats()`, in both readings, the sample with each wide mark converts to output byte-identical to the UTF-8-with-mark run, adding a frame rate of 25 when `countsFrames` is set. Third, an unmarked UTF-16LE/BE script starting at its styles converts in repair, with the exact SubRip output and the German notice naming "UTF-16 LE"/"UTF-16 BE". The same file must still fail in the strict reading.